The SMS wait window colours its caption with a hard-coded green stylesheet, and other windows likewise hard-code their own label colours. Because of this, a caption's look can't be changed or kept consistent from one place. The caption should take its colour from the shared touch styling, with the "waiting" look defined once and reused.

Right now SmsWaitWindow sets a scaled bold font on m_caption and then gives it an inline stylesheet of "color: #1b5e20;". The colour lives only in this file. The report designer's error label does the same thing with its own red and bold. Every window that picks a colour this way drifts independently. I'd rather tag the label with a semantic state, here "wait", through TouchStyle::markLabel, so the shared touch style decides what that state looks like.

A per-widget stylesheet would also override anything cascading from a window-level sheet, which is probably why marking beats editing the literal in place. Before I commit to this, I need to confirm three things. First, the shared sheet that applies to this window has a rule for the "wait" mark. Second, the font set here still wins, or at least the bold and the scaled size aren't reset. Third, whether a repolish is needed when the mark is set. A test should check that m_caption carries the "wait" mark and renders with the expected colour and bold font.